Opening a FIFO or device named like a workbook (say, a .xlsx) hangs the unpacker for good, because the open blocks until something writes to it. Unpacking should read only regular files, refuse anything else at once, and say why in the error.

The header comment of the zip reader describes what unpacking refuses today: entry names that leave the destination, too many entries or too many bytes, damaged entries and failed writes. It says nothing about what kind of file is read. In practice minizip opens the archive by name, so a FIFO blocks that open indefinitely. The fix is to open the file myself as a regular file, check its type on the opened handle rather than on the name so nothing can change between check and use, and hand minizip read callbacks over that QFile. That is why archive_without_entries also needs to take the open file instead of reopening by path.

The comment has to state this new rule up front: only a regular file is read, the check is made on the opened file, and a FIFO or device is refused without blocking. Tests should prove a FIFO and a folder each fail quickly with Open_Failed and a message naming the path, under a watchdog so that a regression that hangs shows up as a failure.